When a work file is saved with a backup, the backup is taken before the new file is written. On a slow USB stick, an editor's save can land while the new file is still being written, and that edit ends up neither in the backup nor in the file. The backup should hold whatever the file contains just before it is replaced.

Today `saveWorkFile` calls `keepAside` to copy the file to "<name>.bak" first. Only then does it hand the bytes to `writeDurably`, which writes a temporary file beside the target and renames it over the name. Everything the file receives during that write is lost. I want the backup taken as late as possible: once the new file is whole on the disk and just before the rename. So `writeDurably` gets a `beforeRename` step that reports a problem the same way `fill` does. If that step fails, the temporary file is removed and the old name is left alone.

I also want an overload of `saveWorkFile` where `keepBackup` is a callable asked at that moment. The bool form wraps it. I prefer one late copy over comparing contents or copying twice. A change in the instant between the copy and the rename can still slip through, and the header should say so. While I'm here, the rename failure in `keepAside` should include `errorString()`.

The test asks from inside the callable. It checks that exactly one temporary file matches trevanto.ini.???????? and already holds the new bytes. Then it writes an edit to the file. Afterwards the backup must hold that edit and the file the new bytes.